The zip-mounting sources do not follow the project's formatting style. Pointers and references bind to the name instead of the type. Short guarded statements such as early returns are split across two lines. Access specifiers sit flush left. Trailing comments have only one space before them, and one header lists its includes out of order. Every edit in this code therefore drags in unrelated whitespace churn, and reviews get noisy. I want these files brought in line with the house style, with no change at all to behaviour, so that later diffs show only real changes.

The file manager code works. What I am fixing is its layout, and this file is typical of the rest. `setBaseFolder`, `mount`, `findArchive`, `open`, `list` and `listFolders` all write parameters as `const char *name` and references as `StringList &out`. Almost every early return, such as `if (name == nullptr) return -1;`, is spread over two lines. The closing namespace comment and the comment after the `bad_alloc` catch have a single space before them. The archive scanner and the two headers follow the same older conventions. Their classes have `public:` and `private:` at column zero, and one header includes `ziparchivedata.h` before `stringlist.h`.

The cause is that this code was formatted under different settings from the ones the project now uses. The sensible fix is to run the project's formatter over these files rather than edit them by hand. I probably still need to check which configuration applies to this folder, so that the result matches what the tooling will produce on the next save. Otherwise the files will just drift back.

I considered reformatting only the lines I touch from now on, which keeps history cleaner. It leaves the files mixed for a long time, and every later change would carry formatting noise anyway. One pass that changes only whitespace and include order is easier to review on its own, and easier to skip when reading blame. That pass also has to cover the scanner source and both headers, not just this file, so the whole module ends up consistent.

A few spots need a closer look after formatting. In `open`, the loop over `m_archives` nests one unbraced `if` inside another. The inner one becomes `if (...) return reader;`, and the outer one still governs it. I should confirm that the structure reads the same and that no `else` could attach differently. The ternary in `archive` no longer fits on one line, so it wraps with the `: nullptr` branch aligned under the `?`. That is fine, but I should check it. In `findArchive`, the `for (int i = archiveCount(); i-- > 0;)` loop keeps its unbraced body, which now holds the whole `if` on one line. The scanner's `ScanReader::read` and `lastSeparatorRun` get the same joining of short statements, and their logic should come through untouched. Comments must survive word for word.

Reordering includes is the one step that can do more than move whitespace. If either `stringlist.h` or `ziparchivedata.h` silently relied on the other being included first, swapping them could break the build. I need to check that each of them compiles on its own. Nothing else should change: no signatures, no constants such as `kMaxArchives` or `kEntryBuckets`, and no control flow.

To verify, the module should build with no new warnings and the existing tests should pass unchanged. That covers mounting, lookup order across archives, loose-file override and listing. Running the formatter in check mode over these files should then report nothing left to change. A diff that ignores whitespace should come out empty apart from the include swap, which is the clearest sign that behaviour has not moved.